The virtual printer only counts form feeds. It bumps a page counter and logs "page N printed", but it never shows what the job would have put on paper. Anyone testing the encoder or driver cannot look at the output. Each printed page should be saved as a picture under a Pages folder in the printer's own folder, numbered page-0001.png and on. A page with nothing on it should be logged as fed blank.

Today VirtualPrinter ignores page settings and raster data. OnReset does nothing. OnControl reacts only to 0x0C: it increments pages_, keeps the printer busy for kPageMs and writes a log line. Nothing keeps the dots. To draw a page I need the unit, resolution, positions and raster blocks the parser already decodes. So I will override OnSetting and OnRaster and forward them to a page renderer member. That renderer reports its warnings through Note with a "print: " prefix. The name pages_ then belongs to the renderer, and the counter becomes pagesPrinted_. PagesPrinted() and GetStatus's data[1] must follow the rename. On reset the renderer is cleared so a half-built page is dropped. On form feed I take the finished page. If it has no blocks, I log "fed blank" and write nothing. Otherwise I create the Pages folder and write the PNG named after the count. A write failure still counts the page but logs the problem instead of the file.

A test should send a tiny job through the driver: reset, one raster block, then a form feed. It should check that Pages/page-0001.png exists and that the last log line is "page 1 printed: Pages/page-0001.png".